Loading an IXO file whose object table holds an entry with a tag other than font, pen or brush fails straight away, even when the rest of the file is intact. This library itself writes such an entry as a bare tag when it holds an object it could not read, so a file it saved may not load again. The loader should accept an unknown entry as a bare tag that keeps its place in the table. The file should still be refused as damaged when the pages that follow do not read, and the error should then point at that tag.

Today the object-table loop in LoadFromStream works out each entry's size from its tag: fontSize for IxoTagFont, the size of TIxoLogPen or TIxoLogBrush for the others, and -1 for anything else. When the size is negative it calls Damaged at once, on the grounds that an unknown kind has an unknown size and everything after it would be read out of place. That reasoning fails for the bare tag this library writes for an object it could not read. Such an entry is just the two-byte tag with no record after it, so it has a known size of zero, and refusing it means a document we saved cannot be loaded back.

My plan is to give an unknown tag a size of zero and let TIxoIxoFileObject::Read take it as aotNone. The concern in the old comment is still real, though. A real entry whose tag byte has been changed also looks like a zero-size entry, and then every later entry and the page data are misread. I do not want to lose that diagnosis, so I keep the first such message in a local string and only raise it if CheckPages throws. In that case I call Damaged with the stored text, which names the object and its byte position. If the pages read cleanly, the bare tag is taken as intended. I keep only the first unknown entry, because any later ones are probably knock-on effects of the first.

There is also a side effect in FObjectIndex. The emplace picks LogFont, LogPen or LogBrush based on ObjectType and would fall through to LogBrush for aotNone. A bare tag has no record to key on, so I skip indexing it. It still goes into FObjects so the entries that follow keep their indices. The size check against remaining() never fires for a bare tag, since its size is zero.

The message text grows to say that what follows the tag does not read as the document's pages, so the expected strings in the existing corruption tests and the tools test need updating. I also want a new test that inserts a bare tag with an unusual value at the end of the table and adjusts the object count and header length to match. It should check that the document loads with four objects, that the last one is aotNone and the brush before it is untouched, and that a save followed by a reload produces the same dump, apart from the header description, which is not saved from a loaded document.